The expanded effect slot doesn't run a phaser or a flanger yet. Sweep (type 24) and Comb (type 25) fall through the slot's dispatch, so a patch using them produces no modulation at all. Both types need to actually process audio: Sweep as a phaser, including a many-stage setting, and Comb as a flanger with a classic mode and a through-zero mode. Their state has to clear with the rest of the slot on reset, and they should be covered by the slot's cost benchmarks alongside the other modulation effects.

Right now the slot's header lists the algorithms it runs: Space, Echo, Pitch, Stereo, Ensemble and ParamEQ, plus the alternative front ends. Sweep (24) and Comb (25) aren't on that list. The switch in processSample has no case for either type, so they fall to whatever happens to the unlisted classic types, which is probably pass-through. That's the gap. Nothing reads their parameters and nothing keeps their state.

I'll follow the pattern the class already uses. Each algorithm gets a private member function, phaser and flanger, both defined in one source file, ExpandedFxSweep.cpp, and taking left and right by reference, like stereo and harmony do. Their state goes into one member, sweepState, of a new ExpandedFxSweep type declared in its own header and included next to the other expanded state headers. I'm grouping both effects in one state object because a phaser and a flanger are both swept modulators, and they probably share an LFO and feedback handling. Folding them into the Ensemble state would tie unrelated reset rules together. Routing them through the engine path isn't an option either, since that path covers types 34..55.

Three other things need updating. reset() has to call sweepState.reset() next to the other state resets, so a type or mode change never carries stale delay or all-pass memory into the new sound. processSample needs Sweep → phaser and Comb → flanger cases. The header comment should name Sweep as the phaser and Comb as the flanger. I'll add benchmarks for the phaser at two mode settings, one of them the 16-stage mode, and the flanger in classic and through-zero modes. Tests should check that each type actually changes the signal instead of passing it through, that a reset followed by silence gives silence, and that the through-zero mode stays bounded at the delay's zero crossing.